When a pass phrase is typed before its prompt appears, for example while the program is still starting up or reading files, the keystrokes echo on the terminal in clear. Typing should stay hidden from an early point until the program ends, while ordinary questions still show their answers as they are typed. The hiding should be lifted during a stop (Ctrl-Z) and come back when the job continues.

Today readSecretLine turns echo off only for the length of one call. It builds an EchoOff with the prompt, reads the line, and the echo comes back when that object goes away. Anything typed before the prompt shows is echoed. I want the caller to be able to ask, once, for typing to be hidden from then on. In readLine, which asks an ordinary question, I drop that hiding so the answer is visible, and I restore it after the read when it was asked for. In readSecretLine, if hiding is already active, I use the existing EchoOff instead of making a second one. To do that, EchoOff needs a showPrompt that writes a new prompt with echo still off. On POSIX it also records the prompt as shownPrompt with the watched signals blocked, so that a continued job can show the prompt again.

After the read I reset the prompt to empty so a later stop does not show a stale one. The prompt text must outlive EchoOff, so I copy it into hiddenPrompt_. That string has to be declared before hidden_, which keeps it alive until hidden_ is destroyed.

A test should check four things: echo is off between prompts once hiding starts; a readLine answer echoes; the echo state returns to what it was when the Terminal is destroyed; and the right prompt appears after a stop and continue.